Loading the shipper order list on the order registration screen is slow when a search returns many orders. Each record grows the grid by one row and is inserted at the top, so every existing row shifts down once per record, and the cost rises sharply with the size of the result. The displayed order must stay exactly as it is today: the last record read is at the top, the first at the bottom, and each row keeps its number, tags, status text and colours. Large lists should simply fill much faster.

Right now 불러오기 walks the recordset, and for each record it raises MaxRows by one and calls InsertRows(1, 1). It then writes every non-empty cell, the 일련번호 tag in column 1, the status tag in column 3 and the row colours into row 1. The newest row always sits at row 1 and pushes everything read earlier down a row. With n records that means n inserts, each moving every existing row, which is roughly quadratic work in the grid. Growing MaxRows one step at a time adds to that cost.

The recordset already knows how many rows it holds, so I can size the grid once with SetMaxRows(rs.RecordCount()) and write each record straight into its final row. A record that InsertRows(1, 1) would have placed on top ends up at row total − number, counted before number is incremented. The first record lands at row total and the last at row 1, so the visible order and the numbering in column 0 stay the same. I prefer this to the simpler forward fill that the member and vehicle lists use, because those lists show records in query order, while this screen reverses it and users expect that. Reversing the SQL ORDER BY would also work, but it would touch the query shared with the second parameter set, so computing the row index is the less intrusive option. frm화물정보입력 uses the same insert-on-top pattern and needs the same fix.

The index is only correct if number is zero when the loop starts. I still need to check that it is reset before this loop and not carried over from earlier code in the function. It also relies on RecordCount being exact for the central database's recordset, and on the grid being emptied before this point, since SetMaxRows(total) sets the size rather than adding to it. An empty result gives zero rows and the loop body never runs.

A test should load a known set of records and check several things. Row 1 must hold the last record and row total the first, and column 0 must count down from total at the top to 1 at the bottom. The 일련번호 tag, the status tag and text, and the unread or status colours must each appear on the same row as their record. The status tallies must be unchanged.